Several watermark-cell test files each build their own small fixture. That fixture adds a watermark of a given type to a FakeHost, takes the newest one, lets the test adjust it, binds it to a cell and shows the cell. Each file also keeps its own small input helpers, such as typing text into a QLineEdit and picking a combo-box entry. The copies can drift apart as the cells change. I want one shared way to do this setup, so the image cell and script-or-date cell tests stay short and behave the same way.

Today ImageCell owns a KVWatermarkImageOptionsTableCellView and a shared_ptr to the mark. Its constructor calls host.addWatermark(KVWatermarkType::image), takes host.marks.last(), runs the optional prepare callback, calls setAssociatedWatermark and then show(). ScriptOrDateCell in the other file does the same steps with a caller-given type. It also sets the font to DejaVuSans before prepare runs. The file has a local typeInto helper (focus, selectAll, Backspace when the text is empty, otherwise keyClicks, then Return), and the other file has choose(). I'll move all of this into a shared fixture header that replaces OptionsFixture.h. It holds a ShownWatermarkCell template, parameterised on the cell view type and taking host, type and prepare. ImageCell and ScriptOrDateCell then become thin subclasses. The callers' uses of .cell and .mark should keep working, as long as the base class exposes members with those names. I still need to check that.

I prefer a base template over a free factory function. The cell view probably can't be copied or moved, so it has to be built in place, and the tests want one object that holds both the cell and the mark. ScriptOrDateCell keeps its DejaVuSans default by wrapping the caller's prepare in a lambda that captures it by reference. That is fine only if the base calls prepare inside its constructor and never stores it. The base must also keep the order: mark prepared, then associated with the cell, then shown. The existing tests should pass unchanged. The typeInto empty-text Backspace branch needs to survive in the shared version.